When the frame timer cannot be started, the program still opens its window. The frames never move, and the failure only shows up later, for example at the first pointer move. It should instead refuse to start, print a clear reason on stderr, and exit with status 1, before any handler runs.

Today RunProgram builds a QtPlatform on a stack-allocated QApplication. The constructor ends with timer1_->setInterval(description.timerInterval) and ignores the result. TickTimer can fail in two places: timerfd_create returns a negative fd, or timerfd_settime fails. In both cases the window still comes up with a Timer1 that never ticks. I want the constructor to check setInterval's return and throw a dedicated runtime_error subclass whose message carries strerror of the errno. For that, TickTimer needs to remember the errno at both failure points and expose it. RunProgram catches only that error, prints "gelmor: " plus the message, and returns 1.

Throwing is better than a status flag, because QtPlatform must not exist half-built. That forces std::optional with emplace, since the platform is used by reference afterwards. While here, I also move application creation behind StartApplication, which is handed a callback that stops decoding. Probably that lets an early failure halt the decoder. It still needs a look, as does what ParallelFrameDecoding's destructor does on the early return. A test should force the timer to fail and check the exit status, the stderr text, and that no handler ran.